Creating and closing a mailslot costs too much filesystem work. A reply slot is made again under the same name for every request, and each time its largest-message size is written to a temporary file, renamed into place, and then deleted when the slot closes. Request round trips pay for this every time. Re-creating a slot with an unchanged size should not rewrite anything. A name re-created with a different size must still take its new owner's limit, both exactly and when the owner asks for no limit. Writers must keep seeing the right size.

Right now `MailslotServer::Create` publishes `max_message_size_` for writers in a file beside the socket file. It builds the path through `MetaPath`, which goes back through `SlotFolder()`. It writes a pid-suffixed temporary with `std::ofstream`, then renames it over the final name with `std::filesystem::rename`. `close()` removes that file by `meta_path_` before it takes the folder lock, and then removes the socket file under the lock. `MailslotClient::Open` reads the number back with an `std::ifstream`. So one request's reply slot costs a create, a write, a rename and an unlink for the size file alone, plus path building through the slot folder each time.

The cause is plain: the size file's lifetime is tied to one owner, but the file really describes the name. A reply slot keeps the same name from one request to the next and usually keeps the same size, so deleting and recreating the file is wasted work. I will let the file outlive the owner. Create reads what is already there and writes only when the value differs. A fresh value still goes in whole through a renamed temporary, so a writer never sees a half-written number. `close()` then only unlinks the socket file under the lock. A stale size file on its own does no harm, because a writer has no socket to reach without an owner.

The code suggests other routes. One is to keep the per-owner file and only make the I/O cheaper. That still pays the rename and unlink on every request. Another is to drop the file and pass the size some other way, which means changing how writers learn the limit. Instead I will do the reads and writes relative to the slot folder's descriptor, which `Create` and `Open` already hold as a `FolderHandle`. Using `openat`, `read`, `renameat` and `unlinkat` avoids rebuilding absolute paths and the stream machinery. `MetaPath`, the `meta_path_` member, its handling in the move constructor and move assignment, and the `<fstream>` include all go away. The header loses the member as well.

Now the edge cases. A missing, empty or unreadable file reads as 0. A value above `kLargestMessage` also reads as 0. In both cases the client keeps its default limit, as it did before when the parse failed or gave 0. Create never publishes 0, because a requested 0 becomes `kLargestMessage` first. So a missing file never compares equal and always gets written. If the write or the rename fails, the temporary is unlinked and Create still succeeds, much as before when errors were swallowed. The temporary name carries only the pid, so two threads of one process creating the same name at once could collide. That was already true, and the folder lock probably serialises it anyway, though I should check whether Create's handle is the locked kind.

Alongside this, `MachineRoot` is worth caching per thread, because every Create and Open walks the root through canonicalisation. The cache must notice a root that has been removed and make it again. The request benchmark's bare-socket baseline should also bind its socket in a 0700 folder, like the mailslots, so the comparison stays fair.

A test should pin down the new risk. Since the size file now survives close, a name re-created with a different size must not keep the old limit. I will cycle one name through owners of 64, 64 again, 100, 0 and 32. For each but 0, a message of exactly the limit must get through and one byte more must fail with `message_size`. For 0, a 2000-byte message must get through. The repeated 64 exercises the skip-write path. Going back down to 32 after the unlimited owner checks that a smaller size really replaces a larger one.